The segment-versus-mesh intersection code repeats the same per-axis rejection test in two places: the brute-force mesh routine and the tree's loop over loose triangles. This test decides whether a triangle lies wholly outside the segment's bounding box, and it also has the subtle NaN behaviour. Keeping two hand-copied versions risks them drifting apart. The test should live in one shared place.

Right now `CTriBoxTree::IntsecSeg` walks `m_loose`, the triangles with a NaN corner. For each one it runs an inline loop over the three axes. It skips the triangle when all three corners are strictly below `slo[a]` or strictly above `shi[a]`. Because every comparison with NaN is false, a NaN corner counts as neither below nor above, so it never causes a skip. That matters for the loose list, since those triangles must always reach `CutSegTri`. The templated `IntsecSegMesh` carries a near-identical copy of that loop. It calls `detail::CutSegTri` and `detail::FinishSegHits`, so a shared helper fits naturally next to them.

I'll add a `TriMissesExtent(tri, lo, hi)` that returns true on the first axis where the triangle is fully outside. I'll declare it in the header beside `CutSegTri` and state the NaN rule in its comment. Both loops will then call it. The comparisons must stay strict; switching to <= would change how boundary contacts are handled, and negating a >= test would change how NaN corners are handled. The declaration takes `float`, while `IntsecSegMesh` is templated on `T`, so a non-float instantiation probably needs a look. Tests should pin down a few cases. A triangle beyond the extent on one axis is skipped. A triangle touching the boundary exactly is kept. A triangle with a NaN corner is kept. The hits from the tree and from the brute-force routine should match.